The index check reports only how many entries, levels and pages the tree has. It says nothing about how many of those pages are leaves or how full the pages are. So it is hard to tell a tightly built index from a sparse, fragmented one, for example after mending an index. The check should report both.

TreeWalk already visits every reachable page and clamps each page's key count to h_.keys_per_page before it splits into walk_leaf or walk_branch. The report struct now has leaf_pages and keys fields and a fill() computed from keys, pages and keys_per_page. The walker therefore has to fill those in. The clamped count is the right number to add to keys, because a corrupt page claiming more than keys_per_page would otherwise push fill above 1. I add it at the point where leaves and branches still share a path, so both kinds are counted, which matches the struct's comment. Leaves are counted inside walk_leaf, since that is where the walk knows a page is a leaf.

fill() already guards against zero pages and a zero keys_per_page. A test should build a small tree and check that leaf_pages and keys match it. It should also check that an index rebuilt by the mend path reports higher fill than one built by repeated inserts.